When a recording keeps the lParam of each notification, the timing report still says missed interrupts are "not known: no lParam recorded", so gaps in the library's numbering are never counted. The recorded numbers should be used to count missed interrupts. Wherever the count is unknown, the text, the JSON figures and the --max-missed check should give the same reason.

Today SubscriptionTiming holds only notificationUs, and MeasureGaps feeds the GapStream nothing but times. So the figures are never sequenced, and MissedText always falls into the "no lParam recorded" case, even when every notification carries its lParam. I want the subscription to keep the lParams in step with the times, and MeasureGaps to pass each one alongside its time. Probably GapStream::add needs to take an optional number for this. A recording keeps the lParam of every notification or of none, so I treat the list as usable only when its size matches the times. Otherwise I pass nullopt rather than pairing the wrong values.

The reason a count is unknown is now needed in three places: MissedText, the --max-missed breach (which has its own lParam wording) and the JSON object. So I want one function that returns that reason, or an empty string when the count is known. It checks for fewer than two notifications first, then a missing lParam (the version-1 case), then an unnumbered library. Tests should pin down a version-1 recording giving that reason, and a recording with numbered lParams counting its missed interrupts.